The desktop session's commit-data request currently shuts the application down and quits, even before a checkpoint or a logout that may still be cancelled. A lock on the history file that another copy never releases can also hang a write and the quit. The session request should only save pending edits and let the application continue. A stuck lock should fail the write with a clear error. The quit should finish within its limit.

Today stopWork requests the quit stop, then for every entry in historySaveTasks stops its quiet period and collects those not already writing, and calls writePendingEdit on each. The commit-data handler also calls shutDown and requestQuit, so a checkpoint or a logout that is later cancelled ends the app. I want to move the write loop into its own public writePendingEdits, add isWritingEdits, and have commitData call the first and wait while the second holds, within a limit. stopWork then reuses the same loop instead of repeating it.

The other half is the lock. The store is getting a bounded lock wait, defaultLockWait of 5000 ms, and a failure with EWOULDBLOCK that leaves the file untouched. Even so, a queue of operations could each wait in turn. So stopWork, right after requesting the quit stop, calls historyStore->capLockWaits(), before the quit's writes go in, so that every queued operation ends within one wait from the cap. A test should hold the lock from outside, check the error text and that the file is unchanged, and check that eight queued upserts end within about one wait once capped.